When the first start has no room to copy the starter log book into the data folder, for example on a full disk or under a file size limit, a cut-off log book is left behind under its real name. Every later start treats that file as already present and keeps it, so the user is stuck with a broken log book. The failed first start should leave nothing of the log book in the data folder. It should also show one message, in the user's language, that names the file and the reason. The next start with enough room should then copy the log book whole and open it without complaint.

CopySeed walks the seed folder and calls fs::copy_file for each file that is missing from the data folder. It uses skip_existing, or overwrite_existing when the name is a dangling link, which is the case of a log book kept on another disk. When the copy fails partway, copy_file leaves the partial file in place. The next start sees that the target exists and skips it. The comment over CopySeed even states that an interrupted first start's log book stays as it is. Errors end up in fail(ec), which reports the data folder but not the file that could not be written.

I'll route each seed file through a new CopySeedFile helper. It reads the file with ReadInputFile, capped at a kMaxSeedFileBytes of 64 MiB, which is far above the empty log book. It then writes the bytes with WriteFileReplacing, which probably writes beside the name and renames only once the write has succeeded, so a failure leaves nothing under the name. I prefer that to copying and then deleting on error: an error-path cleanup would not help if the process is killed mid-copy. Reusing the save path also means the dangling-link case should keep being written through, as a save writes it, so the skip/overwrite choice goes away. I still need to check that WriteFileReplacing really follows a dangling link and creates its target. A read failure turns into DataFolderError. A write failure arrives as a std::system_error and becomes message 30340, which names the target file and gives FileWriteReason for the error code.

The test should cover two setups. One is a 64 KiB tmpfs, which is skipped when mounting isn't permitted. The other is a 64 KiB file size limit with SIGXFSZ ignored, so the write fails as it would on a full disk. Both need a German run. The test should check for exactly one box that names the log book's file and the expected German reason, and check that no log book remains. After that comes a run with room, which must copy the book whole and open it without any box.